Candump traces with long CAN XL frames (up to 2048 data bytes, about 4150 characters) are skipped as "longer than 4096 characters", and a failed read gives no system reason. The trace reader should accept such lines and report read failures clearly.

Today CandumpFrameSource keeps a CandumpLineReader, a candump-specific chunked reader that takes a Source callback and a buffer size. Overlong lines get a hard-coded "longer than 4096 characters" message. That chunked, bounded-memory line reading has nothing candump-specific in it. So rather than raising the limit inside CandumpLineReader, I move the source to the shared platform LineReader. Its rules (longest line, whether CR ends a line, end-of-file mark, buffer size) come from kCandumpLineRules, with the caller's bufferSize. In the header the reader_ member and the constructor's Source type become LineReader's, and the comment on `bufferSize` points to LineRules. The default of 1 << 20 stays.

Other code has to follow. The constructor wraps the counting lambda so bytes_ still grows by what each read returns. Open reads through FileSource and appends SystemReason to its error. The overlong message comes from CandumpLineTooLongText instead of a literal. SuggestLine also switches to LineReader. Whether a buffer smaller than the 8192-character longest line behaves correctly still needs a look. Tests should pin down four things: a 2048-byte CAN XL line is not overlong, a line over kMaxCandumpLine is counted as malformed with the new text, line numbers and byte counts are unchanged, and a read failure names the file and the reason.